The "Remove All" printers command asks for confirmation with an Ok/Cancel warning box, but pressing Enter accepts it and empties the whole printer inventory. A question about destroying data should default to Cancel, so the prompt needs a way to say which button Enter presses. Separately, file filters written as "Name (*.ext)|*.ext" come out with the pattern list shown twice, once from the name and once appended. Also, the filter conversion is hidden inside the prompter's implementation, so tests cannot check it directly. It should be reachable and testable on its own.

Right now QtPrompter::message builds a QMessageBox, adds one standard button for each bit set in buttons, and leaves the default to the box. For Ok | Cancel, Enter then lands on an accepting button. In PrinterCommands::RemoveAll1Click that means a stray Enter confirms RemoveAllText and deletes every printer. The Prompter interface has no way to express "this box's default is Cancel", so the fix has to start there.

I'll add a trailing Button defaultButton parameter to Prompter::message, defaulting to NoButton, so existing callers keep their current behaviour. In the button-mapping loop of QtPrompter, when the mapped button matches defaultButton I call setDefaultButton on the QMessageBox button I just added. If the requested default isn't among the buttons, nothing is set, which is the right fallback. I'm putting it last rather than before caption because callers already pass caption positionally, so RemoveAll1Click passes QString() for the caption and then Prompter::Cancel. The ScriptedPrompter used in tests also overrides message, and any other Prompter subclass has to take the new parameter too. Ideally the test prompter records the default it was given, so a test can assert that Remove All asks with Cancel as default.

For the filter, qtFilter currently splits on '|' and emits "name (patterns)" for each pair, turning ';' into spaces. A name like "Text files (*.txt)" paired with "*.txt" becomes "Text files (*.txt) (*.txt)". I'll build the " (patterns)" suffix once per pair and append it only when the name doesn't already end with it. I'm not trying to strip a different parenthesised list from the name. A name that shows other patterns is left alone, because guessing there could change what the dialog filters on. A trailing odd element with no pattern is still dropped by the i + 1 < size bound. Input with no '|' at all is returned unchanged, as before.

I'm moving the helper out of the anonymous namespace to a public static Prompter::qtFileFilter. That way tests can pin its behaviour without opening a real QFileDialog. Both openFileName and saveFileName switch to it. The header comment should say it takes Qt's form unchanged.

Tests should cover a few filter cases: the plain pipe form, the form whose name already shows its patterns, multiple ';' patterns, and Qt-form input passing straight through. They should also cover that RemoveAll1Click asks with Cancel as the default and removes nothing when the answer isn't Ok. The surrounding work passing TDMod into commands instead of the global DMod is happening alongside, so the test fixtures' constructor calls need to follow.